The program links libpq directly, so every start loads libpq and its dependent libraries, even when the data lives in a file store and no PostgreSQL server is involved. libpq should be loaded only when a server address is actually read. A program on a file store should start without it.

This file includes libpq-fe.h and has its own ConnectedServer helper. That helper takes the driver's handle() from store.Database(), checks that the type name is "PGconn*" or "pg_conn*", and calls PQhost and PQport to build the host:port string that ReadOnlyReason reports for a standby. Those direct calls tie the program to libpq at link time. The address module already wraps libpq and is becoming the one place that loads it lazily through QLibrary, behind a mutex, resolving the functions it needs. So I move the logic there as PostgresConnectedServer, which takes the handle as a QVariant. This file then drops both the include and the helper. I could resolve PQhost locally here, but that would duplicate the loading and let the two drift apart.

The fallback "(unbekannt)" stays for an unknown handle type, and it now also covers a libpq that failed to load. PostgresLibraryVersion returns 0 in that case. It is probably worth checking that nothing else in the project still calls PQ* directly and that the build no longer links against pq. A test should pin down the standby message text, and that a file-store run never loads libpq.